Work-folder changes made by something else are caught by a process-wide "outermost that lives" gatherer, so which command receives them depends on object lifetimes, not on ownership. Each command's edits should gather such a change into their own state and report it once at the command's end.

Today WorkFolderChanges registers itself in a file-static s_gathering in its constructor and clears it in its destructor. The static gather(whatStands) always logs the change. It then hands the text to whichever instance registered first, keeping only the first text found, or returns false so the finder tells it. That hidden global ties the gathering to lifetimes, and it mirrors the archive side's s_gathering and s_run statics. Those are being folded into an EditRunState that the EditRun owns, and that state carries a WorkFolderChanges member.

So I drop the static, and the constructor and destructor become default. gather takes the target explicitly as a WorkFolderChanges* into, and null means there is none and the finder tells it. The log line and keep-the-first rule stay. EditRunState::gatherWorkFolderChange passes &run->workFolder or nullptr. Every other caller of the old one-argument gather needs a look. A test should pin down that a null target returns false, and that a second gather into the same target keeps the first text.